The Qt port has no way for program code to switch a tab page or show and hide a tab without firing the page control's change handler, the way ActivePage and TabVisible behave. It also cannot attach a popup menu to a control for right-clicks. Ported forms, such as the calculation dialog, need both.

This file has text helpers such as SetWidgetText, but nothing for QTabWidget or context menus. The event table maps a TPageControl's OnChange to QTabWidget::currentChanged and marks it as not raised by the program's own changes. If code calls setCurrentIndex or setTabVisible directly, the handler runs anyway. I'm wrapping both calls in a QSignalBlocker on the tab widget itself. That blocks only the widget's own signals, so its tab bar still switches the page. Hiding the active page's tab should move to the next shown page, and that switch must stay quiet too. A test should check that currentChanged does not fire for either helper, and that the page still changes.

For popup menus I'm setting Qt::CustomContextMenu and popping the menu up at mapToGlobal of the click position. This replaces the widget's own context menu. I'm using the menu as the connection context, so if the menu is destroyed the connection goes with it. Declarations go in the header.